The level CSV cannot tell a calibration check from a measurement. The seconds logged while a 94 dB calibrator sits on the microphone look like ordinary exposure, and they are folded into the running Leq, LEX,8h and dose columns, which inflates them. A line also does not say which calibration gain and level offset it was measured with, even though these can change during a log. Per-second levels are cut to the hundredth rather than rounded, so 94 dB can print as 93.99. Each line should say what kind of second it is and which gain and offset applied. Calibration seconds should stay out of the running figures, and levels should be rounded.

Today the writer formats a second's level through `levelField`, which takes the padded text the window shows and strips the padding. That text cuts the value at the hundredth, so a float 94 dB that sits just below 94 prints as "93.99", and the existing test has to accept either string. Running figures come from `fixed` over the writer's accumulated state. Every second written adds to that state, including the seconds of a calibration check. The writer's side of this is changing to use the shared `figures::text` formatter in its data style, which rounds. So the test can now demand exactly "94.00" and a gain of "0.860000".

The recorder now starts a new segment whenever the kind, gain or offset of a second changes, and each record carries those values. I could keep gain and offset only in the metadata at the top of the file, filled from the first second. That stops being correct the moment a calibration changes the gain partway through the log. I could also drop calibration seconds from the file entirely, but that loses the record that a check was made. So every line carries its kind, its gain and its offset. A calibration line still shows its own one-second level, but it leaves the accumulated Leq, LEX,8h and dose untouched. The summary counts these seconds separately, so a reader can see how many there were. When a second has no known gain (not greater than zero), the gain field stays empty rather than printing a zero.

The tests should pin down several things. A record whose gain is set to 0.86 is written as "exposure", with gain "0.860000" and offset "0.00". Leq1s rounds to "94.00". For a calibration second written after an 80 dB exposure second, the line says "calibration" and shows Leq1s "94.00", but the running Leq stays "80.00" and LEX,8h equals that of the line before. Its gain is empty because it was never set, and `summary().calibrationSeconds` is 1. The header and column enumeration probably need the new columns too, and that is worth a look.